Reports can now hold pictures, such as logos or bar codes, but exporting a page to RTF ignores them. An exported document silently drops every image and shows only the text, rules and boxes. The RTF export should carry each PNG or JPEG picture at its size on the page and at roughly its horizontal position, so exported documents match what is printed.

Today `rowsOf` turns each page into rows. Texts go into rows, and horizontal `LineItem`s become rule rows of `kRuleHeight` stored in the separate `rules` vector. Apart from boxes, which join the text rows they frame, any other kind of item is dropped. `writeRow` then writes a rule row as an empty paragraph with a bottom border. An image needs to go through the same path. I'll give `Row` an `image` pointer and make a row from each `ImageItem` at its y with its height, so it sorts among the other rows the same way rules do. `writeRow` will emit the image as its own paragraph, indented by x minus `kRtfMargin` and clamped at zero, with a `Picture` call sized in inches. Since `Row` is built by aggregate initialization, the existing rule construction should name `nullptr` for the new field so its intent stays clear.

`Picture` returns false for bytes that are neither PNG nor JPEG. In that case I still end the paragraph, so an unknown image leaves an empty line instead of breaking the RTF. Tests should check that a PNG image lands between the rows above and below it in y order, with the right indent and size in twips. They should also check that bytes of another type write nothing for the picture, and that rule rows come out unchanged.